State files are read whole, whatever their size, so a huge or corrupted file in the state folder can swamp memory when the app loads it. Loading should refuse any state file past a sane size and treat it as unreadable, with a log line naming the file. The keyed map store needs a per-store limit, because some files are legitimately larger than others.

Today KeyedMapStore::load calls readFileBytes on fileURL and hands whatever comes back to TolerantDecode::map. Nothing bounds the size, so one oversized file is read fully and then decoded. The other stores (history, promo, quota, open PiP, live stream ids, synced files) read the same way. A size-checked reader in the state directory header, readStateFile, looks at the file's size first and fails like an unreadable file when it is over the cap. Every store switches to it, and this header drops its FileIO include. A missing file still loads as the empty map with no log line. A file over the cap also loads as the empty map, but readStateFile logs it, and the load() comment has to say that.

Each caller could check size on its own, but keeping the check in one reader gives a single log format. The map store is shared by files of different sizes, and the stream sets are allowed more room through streamSetsFileCap. So I take a cap parameter that defaults to stateFileCap and store it in cap_, and the store that owns the stream sets probably passes the larger cap. Tests should cover three cases: a file just over the cap gives an empty map and a log line naming it, a file at or under the cap still decodes, and a missing file stays silent.